The application/x-www-form-urlencoded encoder is copied word for word into two places: the Google sign-in flow and the identity client. The copies could drift apart, so encoding should live in one shared place that both use, and it must keep percent-encoding every key and value in full.

Right now the Google sign-in code and the identity client each define a file-local `form` helper. Both join the pairs with '&' and '=' and run each key and value through `QUrl::toPercentEncoding`. The two bodies are the same, but nothing keeps them that way. The identity client's copy carries a comment saying "+" and "&" must be fully encoded, which matters for tokens and nonces. Both callers already go through `RestCall` for the network send, so I'll add a static `RestCall::formBody` next to `send` and `transportErrorText`, keep the identical body, and move that comment into the header.

After that I delete both local helpers and point every caller at the shared one: the authorization query and the token exchange in `GoogleSignIn::signIn`, and in the identity client `signInWithIdp`'s `postBody` and `refresh`. The header needs `QList` and `QPair`, and the source needs `QUrl`. A test should check that an empty list gives an empty body, that no '&' appears before the first pair, and that a value containing "+", "&", "=" or spaces comes out fully percent-encoded.